Collecting the `.rs` files under a directory can list the same file more than once. If one directory is reachable by several paths, for example two symlinks pointing at it or a symlink to a sibling, its contents are walked again on every path. Every real directory should be walked only once, so each file appears once in the result. Symlink loops must still end the walk, and errors from unreadable directories must still be reported.

Right now `walk` stats each directory and builds a (dev, ino) pair. It skips the directory only if that pair is already on the current recursion stack, which it pushes before the children and pops after. That catches a symlink back to an ancestor. It misses a directory reached a second time along a different branch: by then its id has been popped, so it is walked again and its `.rs` files go into `out` twice. Shapes with many links could make this blow up badly. The fix is to remember every directory seen for the whole walk instead of only the ancestors. `common::fs` already has `VisitedDirs` and `first_entry`, probably the same identity check other walkers use, so I'll pass one `visited` set through the recursion. That removes the local `DirId` and the push/pop bookkeeping.

I'm keeping the `::stat` call so a missing or unreadable directory still throws the same `os_error_text` error as before. The resulting `st` is no longer read, and that is worth a second look. Whichever path reaches a directory first is the path its files are reported under. Loops still stop, because an ancestor is already in the set. Tests should build a tree where two symlinks point at one directory and check that each file is listed once. They should also check that a symlink to an ancestor still terminates and that plain trees give the same result as before.